Two spots in the fact-data code are laid out differently from the rest of the project. In the test file, the body of the MonthlyFamily fixture helper sits at the same indent as its enclosing function, so it reads as if it were outside the function. The 15-significant-digit rounding expression breaks its lines at an odd point, both in the test helper Added and in the production To15Digits. I want both cleaned up to the project's usual formatting, with no change in behaviour, so that later diffs in these files stay readable.

This is purely cosmetic. MonthlyFamily in clsFactDatasTest seeds the fact rows (opening, amount, cumulative, closing) and the budget rows through FactRow and BudgetRow. Its statements sit at the class-member indent instead of one level deeper, so I indent them by two more spaces and change nothing else. In Added, and the same in To15Digits in the production file, the long concatenation breaks right after "=round(", which leaves the next "sum" alone at the start of a continuation line. I move that "sum" up onto the first line and start the continuation at ",0) then ". This is probably what the formatter produces at the configured line width. I do it in both places together because the test helper deliberately mirrors the production expression, and the two should look the same when someone compares them.

The only real risk is changing the generated SQL by accident. The pieces join by plain string concatenation, so I make sure every literal keeps its exact characters, including ",0) then " and "=round(", and that no space is added or dropped at the join. The existing tests already compare stored values that pass through this expression, so they should pass unchanged. No new test is needed. If I want extra assurance, I can compare the string Added returns before and after for a sample column and change.